When an ensemble run hits a full disk or another write failure on its results file, the program fails with an unclear netCDF/HDF error and may crash at exit. Users need a clear message that names the file and the cause, and that says the members already stored are kept and readable.

Today RunEnsemble calls RunMembers, then ends the progress line and calls results.Close(). The results file now reports write, flush and close failures as EResultsError naming the file and the cause, such as "the disk is full". It also says that the members of earlier flushes stay in the file, readable. What the run command still lacks is telling the user that the partial file is not lost. So I wrap RunMembers, line.End and results.Close together in a try block. I catch EResultsError and rethrow it with the original text plus a note that the members stored before are kept and that ensemble status counts them. Rethrowing keeps the existing top-level error reporting, and the exit is still a failure.

Close has to sit inside the try, because a full disk often shows up only at the final sync. I also move line.End inside, so the progress line is not finished as though the run succeeded. EnsembleTally now has to be default-constructible, since I declare it before the try. A test should simulate a failing write or close. It should check that the message keeps the file name and the cause and adds the note about the kept members, and that the earlier members can still be read.